The main window has to decode every skin picture before it can set up its buttons. That slows the start. The window should be laid out as soon as the pictures have been checked and should draw the buttons once the pictures are decoded. Each key button must keep its selected look when this happens.

Right now MainPictures::Load reads all seven files completely before anything can use them. KeyboardView::Setup takes the pictures and keeps a pointer to them in m_pictures. SetSelected builds the state images from that pointer, choosing the "over" set when the key is selected and the "normal" set when it is not. I am splitting loading into Check, which reads only the header, and Decode, which fills in normal, over, down and disabled. Setup can then run while those images are still null. Once Decode has filled them, the buttons have to be given the images again. So I move the per-look choice out of SetSelected into a private showLook and add ShowPictures. ShowPictures goes through m_buttons, applies showLook with the button's own selected(id) state, and calls update.

I keep the view's stored pointer instead of taking pictures as a parameter, as WindowChrome and ProfileBar do. Setup already keeps them, and SetSelected draws from them. ShowPictures has to return early when m_pictures is null. A test should select one key, call ShowPictures, and check that the selected key keeps the "over" image as normal while the others show plain normal.